A headless gateway writes its journal to standard error, and a reader that stops (a stalled journal, a paused pager, a pipe nobody drains) must never freeze it: terminals keep being served and shut-down still finishes. Lines lost that way should be counted and reported once reading resumes, and every journal line should carry its priority. A hang-up should end the gateway like SIGTERM or SIGINT. Administrators also need plain reasons: a clear-text host on a TLS line should be described in words they can act on, and an unreadable certificates file should say why. The fault tests should check all of this.

Today `Rig::start` takes an optional `QProcessEnvironment` and passes it to `gateway.emplace` along with the folder and arguments. Only the service-manager test uses it, to set `NOTIFY_SOCKET` and `WATCHDOG_USEC`. Standard error is always gathered, so the journal assertions in `run()` read `gateway->errors()` and always expect `,CLOSE SOFTWARE\n` there. No case can make the gateway's standard error a reader that stops, which is the condition I want covered.

The test program probably needs a new argument on `HeadlessProgram` that says how standard error is handled: gathered as now, a pipe nobody reads, or a journal stream that stalls and then reads again. I still need to check its constructor and `errors()` to confirm this. Fault cases are set up through `arrange(Rig&)`, which runs before `start()`. So the simplest design makes both the environment and the standard-error mode public members of `Rig`, defaulting to an empty environment and `Gathered`. An arrange step can then choose the mode without `run()` learning anything new, and `start()` loses its parameter. The watchdog test then fills `rig.environment` directly instead of building a local environment.

When the pipe is never read, the close line cannot reach the journal, so the shared assertion has to bend. Each `Fault` gets a flag saying whether the journal hears the close, defaulting to true, and `run()` compares `contains(",CLOSE SOFTWARE\n")` against it. The file log is unaffected, so that case checks in `afterStop` that the log still ends with `,CLOSE SOFTWARE\r\n`. Together these prove the shut-down completed even with the journal blocked. To overflow everything between the gateway and the reader, the host answers the sign-on with `frameFor(999, "9999")` repeated 10000 times. That produces ten thousand Warnings, which the test's comment puts at about a megabyte, more than a pipe, a socket and the gateway's queue hold together. The host then probes, so the existing `done` check (the probe value showing) still decides when the fault has played out.

For the stream that stops and then resumes, `beforeStop` waits up to `kStopBoundMs` for the journal to contain " line(s) were dropped here". Then `afterStop` checks priorities. Every event line (`:Server [`) and the drop line must start with `<4>` if it is a Warning, an `,Error: `, or the drop line itself, and with `<6>` otherwise. The main program now writes its own messages through `platform.standardError().write` with a `JournalPriority` instead of `fprintf`, so refusals and the lock warning follow the same path and cannot block either.

Other points fold into existing cases. One host/network case stops with `SIGHUP` instead of the default `SIGTERM`, so a hang-up is proven to run the same shut-down. The comment on `stopSignal` should say so too, matching the updated notes in the termination-signal header and on `Gateway::shutDown`. The clear-text TLS case now expects "TLS: the host did not answer in TLS: is port N a TLS port?", with N taken from `rig.host.port()` at run time. That is why `done` becomes a lambda that builds the `refusedTwice` check itself. A new TLS case creates a directory named `SERVER_AS400.pem`. It expects no connection to the host and a refusal that includes the system's reason, "cannot be read: Is a directory".

The tests should therefore establish five things. A stalled reader never stops the terminals or the shut-down. Lost lines are counted and announced once reading resumes. Priorities are correct on every event line. `SIGHUP` behaves like `SIGTERM`. Both TLS refusals are worded for an administrator.